Each method page now has a cutter chooser, but a chosen cutter's maximum spindle speed is ignored. Spindle speed is held only to the machine's limit, so a result faster than the cutter allows is never flagged. The form should hold spindle speed to whichever is lower, machine or cutter, and the machine comparison should be able to say when the cutter's maximum is what limits a method.

Today each `Method` row carries its fields, fit plan and deflection model. `limitOf` returns the machine's figure for a limit kind, or 0 where none applies. Nothing links a row to its page's cutter chooser, so the form has no way to ask for the chosen cutter's maximum speed for that method. I'll give each of the three rows its chooser name and add a function that answers "what limit is this check held to". For `SpindleSpeed` it takes the lower of the machine limit and `form.cutterSpeedLimit(method.cutter)`. It falls back to the cutter's figure when the machine's is 0. For any other kind, and whenever the cutter figure is not positive, it returns `limitOf` unchanged. Writing `!(cutter > 0)` also covers a NaN.

I'm keeping `limitOf` machine-only rather than folding the cutter into it. The comparison still needs the machine's own limit to work out percentages, and it should count a speed as red against the machine only where it reaches that machine limit. So I'll add a separate predicate: whether any of the method's spindle-speed check fields is at or above the cutter maximum. The comparison code then uses it to list the cutter as a limiting factor. Tests should pin down several cases:
- no cutter gives the same result as `limitOf`;
- a lower cutter maximum wins;
- a machine limit of 0 yields the cutter's figure;
- non-speed kinds ignore the cutter;
- the predicate is true at exact equality.